In a zone with daylight saving, an alarm date and time that falls in the hour the local clock skips is handled badly by the configuration file. In Berlin, 02:30 on the day summer time begins is such a time. It is written as an empty value and cannot be read back. Yet an alarm may be set for that time or may have fired for it. The profile text should keep such a time exactly as it reads, in both directions. Otherwise the record is lost at the next save.

Today `dateTimeToText` turns the stored value into a `QDateTime` through `fromDateTimeValue`, which works in local time. For 02:30 on 29 March 2026 in Europe/Berlin that `QDateTime` is invalid, so the text comes out empty. On the reading side, `locale.toDateTime` with the local format also gives an invalid result for that face, so the value is rejected. The `writable` check goes through `fromDateTimeValue` as well, and it fails for the same reason.

I am moving the file text onto the plain, zone-free reading of the value: `plainDateTime` and `plainValue`, which work in UTC, where no time of day is skipped. Writing uses `plainDateTime`. For reading, I keep trying the local parse first and fall back to parsing the same text with " UTC" and a "t" format appended. That way a skipped face still yields a moment with the same date and time, which `plainValue` stores without converting to local time. The `writable` guard has to use `plainDateTime` too, or it would throw the value away again. This matches how the alarm check now counts minutes by the clock's face.

The test must really run in a zone that skips. On Linux I set TZ to Europe/Berlin and call `tzset`, and a scope guard restores the old TZ afterwards. I also assert that the local `QDateTime` for that face is invalid, so the test proves the zone is in force. It then checks that ru_RU writes "29.03.2026 02:30:00" and reads the same text back to the identical value. On other systems the test is skipped.